Every CLI command repeats the same wrapper that catches an internal error and turns it into an input-error exit code, and the app headers now live in subfolders by role. Commands should drop the duplicated handling and include the headers from their new locations.

Today the explore command registers a lambda with OrdenConSintaxis. The lambda calls Explorar inside a try block, catches TErrorInterno, and returns ErrorDeEntrada(error.Codigo()). EjecutarKRKC and EjecutarOrdenMealy do the same thing. That is one policy copied into every command, and a new command that forgets it would behave differently. I want the translation in one place, so the explore command registers Explorar directly and each command lets the error propagate. Before I do that, I still need to confirm that the command dispatch around OrdenConSintaxis or TRegistroOrden really catches TErrorInterno and maps it to the same code. Otherwise uncaught errors would abort the program.

Once the wrapper goes, core/ErrorInterno.h is no longer used here, so that include can be dropped. The app headers have moved into ventanas, comandos and sesion, so the include paths need updating, and every other includer has to follow. A test should run a command whose input triggers TErrorInterno and check that the exit code still equals ErrorDeEntrada of that error's code.